Fading a plain-text caption becomes very slow when the caption is long. A fade redraws the caption at every step, and each redraw lays out the text, measures each run and splits the whole caption into lines again, even though nothing has changed since the step before. With a caption of a million lines this becomes unusable.

Repeated draws of the same text, including a fade that alternates between the outgoing and incoming caption, should reuse earlier work. Work for text that falls outside the image should be skipped. The drawn output must stay exactly the same.

Today `Canvas::linesOf` remembers only one laid-out text in `m_laidOut`, keyed by font key, width, wrap and text. A fade draws two captions in turn, so each call evicts the other caption's layout and every step lays out from scratch. `measureRun` builds a `QFontMetrics` and runs `TextAdvance` with a bounding-rect call per piece on every call, with no memory of earlier results. `drawRun` measures first and only then tests the box against the visible area. In the caption composer, `composePlainText` with wrapping off splits the entire text with a regular expression into a `QStringList`, then stops drawing once a line's top reaches the image height. So the full split is paid on each step even when only a few lines are seen.

For layouts I keep a second slot, `m_laidOutBefore`. When a new layout is made, the current one shifts into it. Checking both slots through one small lambda covers the alternating pair at the cost of one extra stored layout. A general cache seems unneeded for that pattern. Run sizes are different: many distinct runs recur, so they go in a map keyed by the font key, the mnemonics value and the text, joined with `\x1f` so the parts cannot run together. Mnemonics belong in the key because they change the flags and so the width. To keep memory bounded, I count the characters held in the keys. When adding a key would pass `MaxRunSizeCharacters`, I clear the whole map rather than track recency. That is simpler, and a redraw refills it quickly. A single key larger than the limit is still stored once after a clear. The cache, the counter and `m_laidOutBefore` must be mutable in the header, since `measureRun` and `linesOf` are const.

In `drawRun`, the box shares the cell's left and bottom edges. If the cell's bottom is above the visible top, or its left edge is past the visible right, no measured size can make it intersect, so I return before measuring. The other sides depend on the size, so the existing `intersects` test stays after measuring. `visible` is computed earlier for this, still from `clip` and the image rect.

The composer loop walks the text by index instead. It finds each line end at CR or LF, treats CR LF as one break, and stops as soon as a top is off the image. It must keep the old rules: empty text still draws one empty line, and a final line break starts no line. Breaking when the end is reached with an empty remainder and `i > 0` keeps both. The regex include and the local `linesOf` helper are then unused and go away.

Tests should check several things. Alternating two texts gives the same lines as fresh layouts. Cached and fresh run sizes match, and differ where mnemonics differ. Filling past the character limit still returns correct sizes. A run above or right of the clip touches nothing. Composer output is unchanged for CR LF, a lone CR, a trailing break, empty text and text running below the image.